Start-up is slow because the skin draws every button face, picture and date glyph from its SVG files one after another on the main thread, using one core while the others sit idle. Most of the launch time goes to this. The drawing should be spread over all available cores so the window appears sooner. The finished pixmaps must stay the same: every button still gets its normal, lit and sunk faces, the pictures keep their sizes and ratios, and the glyphs keep their order. Files that are missing or invalid, and elements that do not exist, must still be skipped quietly, as they are today.

Today the Skin constructor walks three loops in turn: buttons, pictures, then date glyphs. A small SvgSources helper caches one QSvgRenderer per file name, so each SVG is parsed only once, and every picture is rendered into a QImage. For buttons, the lit and sunk faces are derived from the normal image with litFace and sunkFace. Each image is then turned into a QPixmap right away. All of this runs serially on the calling thread, and most of the cost is in rasterising SVGs and computing the derived faces.

The work splits naturally by file. A QSvgRenderer should not be shared across threads, but one renderer per file, living entirely inside one worker, is fine. That suggests regrouping the pictures by file: first collect a description of every drawing (its kind, its index, the pixel size, the ratio, the optional element id), group those descriptions per file, and run one job per file through QtConcurrent::blockingMap. Each job builds its own renderer, draws its QImages, and for button faces also computes lit and sunk there, since those are plain image operations. The shared cache stops being useful and goes away, because each renderer now belongs to exactly one job. I could instead parallelise per drawing, but then a file would be parsed once per element, or several threads would share a renderer. Per file keeps the parse-once behaviour the old helper was there to provide.

QPixmap has to be created on the GUI thread, so workers only produce QImages. After blockingMap returns, the constructor walks the jobs and inserts pixmaps into m_faces, m_pictures and m_dateGlyphs. Because jobs are grouped by file, results come back in a different order than they were requested. m_faces and m_pictures are keyed by index, so order does not matter there, but m_dateGlyphs was built with append. I will resize it to DateGlyphCount up front and assign by index.

Element ids are stored as const char pointers inside the drawing description, so they must outlive the concurrent run. Art element strings are probably static literals. The glyph ids were temporaries built in the loop, so I will keep them in a function-local static array of QByteArray that lives for the whole program.

Several edge cases must behave as before. An invalid renderer or a missing element leaves the image null. For buttons that means skipping all three faces, exactly as the old code did. For pictures and glyphs a null image still becomes an empty pixmap, so the entries stay present. Still pictures keep their unscaled size and a ratio of 1.0. Buttons use the device ratio for both drawing and the lit/sunk computation, and the ratio travels with each drawing. QPainter has to be ended before litFace and sunkFace read the image. The includes change too: <map> and <memory> drop out, and QtConcurrent and <array> come in. The build probably needs the Concurrent module linked, which I still need to check in the project files.

A test should build a Skin and check the result. Every button whose art exists should have all three faces, with the expected device-pixel sizes and ratio. Each date glyph should land at its own index with its own width. Still pictures should keep a ratio of 1. A deliberately missing element should give no face, or an empty pixmap, without crashing. Running it at ratios 1 and 2 would also catch a mix-up in the ratio handling.